Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, some initialiser lists and one-line struct declarations are packed too tightly to read, long lines run past the column limit, and trailing comments are spaced inconsistently. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and buries the real edits. The test files, including the options-dialog tests, should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In the options-dialog test file, `printing/CEDLibroUnico.h` sits between the `shell/` headers and `support/`, which breaks the alphabetical grouping the rest of the include block follows. `TheStoredFolderLosesOneTrailingSeparatorExceptAtTheRoot` declares its anonymous struct on a single line and packs six of its seven cases onto two lines. `ApplyTakesTheFolderAndRecordsTheThreeSettings` declares its struct on one line too. In `FailedWritesAreReported`, the `Pilota` initializer list is hand-aligned under the opening brace, and one `EXPECT_TRUE` is split where the formatter would not split it. The expected message in `AMissingFolderShowsTheProgramFolderAndSaysSo` wraps mid-expression in a way the formatter does not reproduce.

None of this is a bug. The trouble is that the tree does not survive a formatter pass unchanged, so every later edit to these files picks up noise. The clean approach is to run the formatter over the affected test files in one formatting-only change, rather than fixing layout by hand or leaving it for whoever touches each file next. Hand-fixing would drift again, and piecemeal fixing is exactly the churn I want to stop.

The neighbouring test files share the same problems. Their include blocks are out of order (`data/`, `duplication/`, `support/ImprontaArchivio.h`, `<QSqlError>`, `<QProcess>`), trailing comments carry one space more before `//` than the style probably wants, and a few lines exceed the limit. They need the same treatment so the whole test tree settles at once. A few tables, such as the `casi` list in the index-check test and the `RigaCompleta` initializer, will be realigned into columns by the formatter. That is less pleasant to read, but I accept it rather than fence those spots off with formatter-disable comments.

Reordering includes can change behaviour if a header is not self-contained and leans on something pulled in before it. Moving `CEDLibroUnico.h` ahead of the `shell/` headers, and the `duplication/` headers after `data/`, could expose such a dependency. It is worth a build to confirm each header still compiles on its own. The wrapped message string also needs care. In C++, adjacent string literals concatenate, so splitting `"Il percorso "_s + manca + u"..."` across lines, and keeping `"...la "` next to `"cartella di default."`, must leave the same tokens in the same order. I will check that no space or `\n` is lost at a break. The same holds for the `operator<<` continuations added after `EXPECT_TRUE` and `EXPECT_EQ`: they only move to a new line.

Struct members in the table-driven tests keep their names and order, so the aggregate initializers still bind positionally to the same fields. The `Pilota` lambdas keep their bodies and sequence, so the dialog is still driven the same way, step by step.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: the separator cases, the missing-folder message text, the three recorded settings, and the failed-write report whose text ends with "Il percorso dei dati non è stato salvato." On top of that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion for this work.